The trailing NOLINT comments on the ScriptArg converting constructors sit one column off from what the project's formatter produces. The test sources should match formatter output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In ScriptArg, the constructors taking a PushValue, a const char*, an int and a double each end with a NOLINT comment, because they are implicit on purpose so that arguments read as values. The comments on the const char*, int and double constructors are padded one space further than the formatter's alignment puts them. Nothing about behaviour is wrong; the only problem is that running the formatter would rewrite these lines. The fix is to remove one space before each of those three comments and keep the comment text unchanged. Hand-aligning them against the PushValue line is the wrong approach, because the formatter decides where trailing comments go and would move them again.

The test that builds a beginGradientFill call has a wrapped argument list that also differs from formatter output, so I rewrap it in the same pass. No code or semantics change. The test to rely on is the formatter check itself: a clean run over these files afterward.